The toolkit's desktop launcher does not pass a file argument, so opening a file with it from a file manager starts the toolkit without the file. The installed launchers should also carry French text next to the English Name and Comment. Menus then stay English by default while French-locale desktops show French.

The installation test is data-driven over two launchers, "quarvel-toolkit" and "quarvel-view". It installs into a prefix, reads the generated .desktop text and compares its Exec key. It then checks that the binary in Exec is executable, that the scalable icon exists and that the declared MimeType entries match. Today the toolkit row expects a bare "quarvel-toolkit" with no %f, so a file handed over by the desktop is dropped. The viewer already uses "quarvel-view %f". I am changing the expected Exec for the toolkit to "quarvel-toolkit %f" to match, and the .desktop template it is generated from has to change with it.

For translations, I want both launchers to keep their plain Name and Comment in English and to add Name[fr] and Comment[fr]. The test should assert that each of the four keys is present and non-empty, and the failure message should name the field. Adding the [fr] keys to both launcher sources belongs in the same change. The executable check still uses exec.section(' ', 0, 0), so the added %f does not break it.